The header holding the ball-movement class is laid out differently from the formatting style the rest of the codebase is being brought to. Its access labels sit flush left, and one long position update wraps at a different point. It should match the shared style so that formatter runs produce no noise and reviews stay focused on real changes.

TVelmoraMouvements writes its public and private labels at column zero. Its inline Avance fast path, for a ball rolling through the whole interval, breaks the position update SommeVect(Position, DiffVect(MultVect(Vitesse, dt), MultVect(DemiDecelRoule, dt*dt))) after the first argument of SommeVect. The formatting pass going through the other files does the same kinds of things. It expands one-line vector helpers into braced bodies, sorts includes alphabetically with gtest and standard headers ahead of project ones in the test, and rewraps long assertions and expressions at a narrower width. So this header should get the style's label indent of two spaces and its preferred wrap. That wrap keeps the outer call on the first line and breaks inside DiffVect.

The change must not alter meaning. The expressions, the tFinRoule and tFinPivot conditions, the const qualifiers and the fallback to AvanceParPhases all stay exactly as they are. Only whitespace and line breaks move. I won't touch the comments or hand-tune anything the formatter would undo. No new test is needed beyond confirming that the build and existing suites, including the mirror-symmetry and collision tests, still pass unchanged. A formatter check run on the file should report nothing.